When an extra copy queued from a twin search changes after that search, removal rightly keeps it as "changed since the last search". But searching for twins again does not clear this, unlike scanning again for scanned entries, so the copy stays stuck. A new twin search that finds the copy again should accept what it read now.

The `AppState` constructor passes the result readers to `duplicates_` and does nothing more with the twin search. A scan probably gives each queued entry it saw what it read, through `queue().reseen`. A twin search feeds nothing back, so a queued copy marked `twins` keeps what the first search recorded. I want the same refresh to run when `DuplicatesModel::searchEnded` fires. It should only touch queued items that came from twins, matched by path against each group's files. It should only use files the search actually read, meaning `group.seenOf(i)` is non-null. Those files get a `CleanQueue::Seen` with the file's size, the identity that was read, and the group's copies. I build the copies with `DuplicatesModel::copiesOf` at most once per group, and only when a queued file is in it.

A queued twin item that the search did not find, or did not read, has to keep its old record. So I drop entries whose `twins` is still empty before calling `reseen`, and I skip the work entirely when nothing twin-based is queued. A test should pin down two cases. A queued copy that changed, then was found by a new search, gets removed. A copy the new search missed still stays, with its changed-since detail.